The standard layout bank transfer file can silently leave out an employee who is due to be paid. This happens when the employee's bank branch reference does not match a branch of any known bank: the branch may not exist, or it may belong to a bank missing from the bank list. It can also pay someone twice when the reference matches more than one branch. Either way the bank file is wrong and nobody is told. The run should stop with a message naming the employee and the reference, and write no file. Employees with nothing to pay should not block the run.

WriteStandardBankFile builds its records from a join of payrf00, payrf01, payrf02 and the bank list payrf02m on the branch reference. An employee paid by transfer (PAYMENT = 3, active status) whose BANKREF matches no row of payrf02 drops out of that inner join. So does one whose branch's BANK has no entry in payrf02m. If the reference is shared by two branches, the join yields the employee twice. Nothing reports either case, and the file looks complete.

Before the AtomicFile is opened, I add a check that counts, for each reference, the branches belonging to a known bank, and left-joins that count onto the paid employees. Any employee whose count is not exactly one is a problem. I skip anyone whose amount is not positive, using the D1 advance column when advance is set and NETT otherwise. Zero pay does not change the file, so it should not stop the run. The first offender raises a TransferError. A count of zero reads "is not a branch of a known bank", and a larger count reads "names N branches". Both end with "no file was written", and the employee is named through the existing who helper. Doing this up front, rather than comparing record counts afterwards, lets the message name the employee and means no file is ever started.

The test covers four cases: a reference no branch has, a branch whose bank is not in the list, a reference given to two branches, and an unknown reference on someone with zero net pay. For each failing case it checks the message text and that no file exists. The zero-pay case must still write its 2 records.